Outgoing mail always goes out as Shift_JIS carrying the caller's pictograph codes exactly as typed. Only docomo phones draw these codes, so recipients on other phones or on PCs see broken characters. I want the way pictographs are sent to depend on each recipient's address domain. The form is chosen in a `[pictographs]` section of the profile as `domain = form` lines, with `docomo`, `unicode` or `text`, and the first matching line wins. The subject, body and attachment names should all follow that form. A send to mixed recipients must still fully succeed or fully fail.

Today `BuildMessage` emits one message for all recipients. `EncodeSubject` takes the CP932 bytes through `OneLine` and, unless they are plain ASCII, wraps them as Shift_JIS encoded words. The text part is labelled Shift_JIS and carries `mail.body` untouched. `SetAttachmentName` prefers Shift_JIS encoded words whenever the name converts losslessly. Because no step looks at who the mail is for, docomo pictograph codes reach everyone in one form. That is the cause: the message is built once, with no notion of a target form.

A single MIME message cannot carry two renderings of the subject and body to different readers. So I plan a `SplitByForm` step ahead of building. It walks To, Cc and Bcc, looks up each address's form from the profile rules, and groups recipients into one copy of the mail per form. Each copy keeps the full To and Cc headers, so everyone still sees who else got it. Each copy's envelope lists only the addresses that copy is for, and a repeated address is added only once. If only one form results, the envelope is cleared and the mail behaves as it does now. If there are several forms, Bcc is cleared from every copy's headers, because the envelope already covers those recipients. `BuildMessage` then writes a Bcc header only when the envelope is empty. Without that, one form's copy would name another form's Bcc recipients.

Inside `BuildMessage` the form drives each part. The body goes through `ConvertCp932` for the form, and its charset becomes UTF-8 for unicode and stays Shift_JIS otherwise. The base64 check now runs on the converted bytes. The subject has a subtlety. For unicode I first convert as docomo, so the plain-ASCII check and folding work on Shift_JIS bytes as before. Only when encoded words are needed do I convert those bytes to UTF-8. Attachment names go through `ConvertUtf8` for the form, and a new flag makes `SetAttachmentName` use UTF-8 words for unicode even when Shift_JIS would be lossless. The old one-argument `EncodeSubject` stays and defaults to docomo, which presumably keeps existing callers and tests unchanged. Finally the output is prefixed with `DeliveryHeaders(form, envelope)`. This probably records the form even when the envelope is empty, since the mail list reads an `X-Tegamiya-Pictographs` header to show the form.

Other code has to change with this. `SendMail` must loop over the split mails, write all of them to the outbox, and unlink the ones already written if a later write fails. The hand-off has to read and strip the delivery lines before sending, and should rewrite them after a partial send. `LoadProfile` needs to parse the `[pictographs]` section and refuse a malformed line with its line number. `SaveProfile` writes the section back, and logon reports a refused profile instead of replacing it.

Some edge cases need care. If every recipient maps to one form, there should be no envelope and the Bcc header should stay as today. If the same address appears in both To and Bcc under one form, it should appear once in the envelope. When Bcc recipients share a form with To recipients, they must not surface in any header.

Tests should check several things. `SplitByForm` should group by form, remove duplicate addresses, clear the envelope for a single form, and clear Bcc when there are several forms. A message built for unicode should have a UTF-8 body charset and a UTF-8 encoded subject, yet a plain-ASCII subject should stay folded plain text. Docomo output should match the current bytes apart from the delivery prefix, and unicode attachment names should use UTF-8 words.